The device command line tool can only show info, list devices, flash firmware and factory-reset. It has no way to work with presets. I can't pull or push a preset file, store, recall or delete a slot, back up or restore every slot, or change a single setting from a script. These are the jobs people do most with the desktop app. They should be device subcommands that behave like the existing ones. Bad arguments or bad files should be refused before the tool connects. When the connection ends, a failure should be reported once, not twice.

RunDevice looks up a DeviceSubcommand by name, builds a DeviceSession, prepares it, runs command.job, and then calls session.WaitIdle(). If the wait fails, it prints the generic UnableToConnect line and returns kExitDevice. That is fine for info and list. The preset commands need more. They load and parse files, and a malformed preset should not cost a connection, so I want an optional check hook on the subcommand. It gets the remaining arguments, the chinese flag and the err stream, and runs before the session exists. A non-OK result returns straight away. I could validate inside job, but by then the device is already open.

Some of these commands, probably restore or others that finish the session themselves, already wait for the device inside their job. A second WaitIdle afterwards is redundant or could fail on purpose, so a settles flag skips it. There is also a double message. When the link drops, the session's screen often records its own explanation, and then we add UnableToConnect on top. I'll count session.Screen().Messages() right after the job and print the generic line only if that count hasn't grown during WaitIdle. The exit code is still kExitDevice either way.

The commands themselves live in a separate preset-commands header, and the text table gains the slot, preset-file and report strings. Tests should pin down a few things. A failing check returns its code and never constructs a session. A settles command skips WaitIdle. A dropped connection that already produced a screen message gives exactly one message and still exits with kExitDevice.